The product title ("product vversion (Linux/arch)") is built privately inside the main window's source, so other code cannot reuse it. The platform layer also carries a uname-based architecture helper that exists only for that title. The title should be defined once, in a place any code can include.

Right now the main window file builds the title in an anonymous-namespace `productTitle()`. It formats "%s v%s (Linux/%s)" from `ORV_PRODUCT`, `ORV_VERSION` and `ORVPlatform::machineArchitecture()`, and initializes the global `g_productTitle` from it. `machineArchitecture()` wraps uname(2) and returns an empty string if the call fails. Its own comment says it exists "for the product title". Because the function is file-local, nothing else can produce the same string without duplicating the format.

I'll move the title into its own app-level header and implementation and include that here. Once that is done, this file no longer needs ORVVersion.h or ORVPlatform.h, and the platform helper can go away, with the uname call living next to the title. Before deleting the helper from ORVPlatform, I still need to check whether anything else calls it. `g_productTitle` is still initialized during static initialization, so the moved function must not rely on other globals.

If uname fails, the title should keep degrading to "(Linux/)" rather than failing. A test should pin two things: `g_productTitle` begins with "Orvanta v1.9.5 (Linux/", and a fresh main window with no issuer uses exactly that title.